Finding fingerprints change depending on where the linter is run. A file outside any repository is named from the current directory, so linting a tree from one of its subdirectories breaks baseline matching. Files in a nested checkout with its own ".git" are named from that inner repository, so their paths can collide with files of the outer one. Fingerprints should stay stable across both cases, so baselines keep matching.

Today lint_file hashes each finding with repository_relative_text(place.path, place.root), where place.root is the nearest directory holding a ".git" entry. When no such directory exists, that root ends up being the current directory. Two things follow. A vendored checkout or submodule inside a repository names its files from its own root, so "src/a.Dockerfile" inside it and the outer "src/a.Dockerfile" hash the same path. Files outside every repository are named from wherever the run started, so moving into a subdirectory changes every fingerprint. I will add a RepositoryRoots::fingerprint_path that walks outward from the nearest root through enclosing roots that also hold ".git", and uses the outermost one. The walk stops at "/", at a root that cannot go further, and at a linked work tree. A linked work tree is a ".git" file whose gitdir has a "commondir". It is its own repository, and its files should be named from it as in the main tree.

Outside every repository, I will name files from an outside base set by set_outside_base, which is the baseline file's directory. Without a base, the current directory stays the fallback. The outermost answer is cached per nearest root under the same shared mutex as roots_. Backslashes become "/" so the path matches the SARIF uri. Tests should pin down: a nested repository's files differ from the outer ones; a linked work tree keeps its own root; outside-repository fingerprints are equal when run from a subdirectory with a baseline. The caller that loads the baseline still needs to call set_outside_base before linting starts.